The run-statistics module cannot be used on its own. Its state is declared in the shared run-state header, so the statistics benchmark and any test must pull in the whole run's settings, buffers and allocator state just to reach it. Each module should declare and own its own state, so that the statistics code builds and links with only what it needs.

Today this header defines FrameTimes, the per-frame timing record, and mentions that run_stats lives in run_state.h. That shared header includes this one, plus dma_alloc.h and working_buffers.h, and declares run_stats, mem_fd and mem_ops. So anything that touches statistics, such as the BM_StatisticsPerFrame benchmark, includes run_state.h. The working-buffers header includes this file only for FrameTimes. I will move FrameTimes into its own small header, so the working-buffers code depends on that header and not on the whole statistics module. I will declare run_stats here, next to RunStatistics, and define it in the source that runs the frame loop.

I could leave the declaration in run_state.h and trim its includes, but then statistics users would still drag in the run settings and buffers. Keeping the state beside its functions avoids that. The same change applies elsewhere: run_state.h should stop declaring run_stats, mem_fd and mem_ops, and the allocator source should own mem_fd and mem_ops. The new comment says that run_stats must be zeroed again before another run in the same process. A build check should confirm that the benchmark compiles without run_state.h and that each global is defined exactly once at link time.